Batch runs compute every row on a single thread, so large input files are slow even on machines with many processors. Batch rows should be computed on several threads at once, with the output still in input order. The precise-position header comment, which currently forbids concurrent use, needs to state the new threading rules.

Today the header comment says the Swiss Ephemeris keeps library-wide state (per thread in Debian's build) and that charts must be computed on one thread only. That rule forbids the parallel batch I want. Because Debian's build keeps the library's state per thread, the real constraint is narrower. Each thread must set the ephemeris path itself before its first question. The choice between data files and the analytic theory should be made once for the whole process, so that all threads use the same source and produce the same answers. I'll make the implementation match that: a thread_local setting of the folders, and the static choice of Setup made after it.

The comment must now say that each thread sets the folders once and the source is chosen once, so several threads may compute charts at the same time. The houses header, which points back to this file, needs the same update. A test should run the same births on several threads and check that the results match a single-threaded run, for both the data-file source and the Moshier fallback.